The "_QTL_heritability" text is built three times: once in MCIM, once in MCIM_GE and once in MCIM_D_GE. Each copy repeats the same stream setup, heading, loop over significant QTL and interval labels. Only the value columns differ between them. The copies have already drifted apart, since only the base version checks that the QTL lists line up. I want one shared way of producing this section. Each analysis should supply just its column labels and its values, and the output must stay the same.

Right now MCIM::OutputHeritability clears _herit_text and then does the following for each trait. It sets fixed, left-aligned formatting at the given precision. It writes the heading only when _qtl_num[t] > 0 and _effect_rows[t] holds at least two rows. Then it loops over _qtl_sig[t], skips entries that are zero, and writes OutputInterval at width 10 followed by herit[k]. MCIM_GE and MCIM_D_GE copy this whole loop. One difference is the labels: they add "q^2(ae)" and "q^2(ae1)".."q^2(aeE)", and the dominance variant also adds "q^2(d)" and the "de" set. They also write more cells per row. None of the derived copies asserts anything about the list sizes.

I'll move the loop into a protected helper, ComposeQtlHeritText. It takes the label list and a callback that writes the cells for a given (trait, QTL index). Each subclass then becomes a label list plus a lambda. I prefer a callback to a virtual "write values" hook because the per-class data differs: some rows have scalars only, others have vectors per environment. A lambda also keeps each class's layout next to its labels. A second helper, EnvHeritLabels(kind), builds the "q^2(kind)" label followed by one label per environment, because both GE classes spell that pattern out by hand today.

The sig/herit size assertion in the base class can't stay in the shared loop, since the loop no longer knows which arrays the caller reads. So the check splits. The shared loop asserts that sig matches _qtl_interval[t]. The base lambda asserts that k is inside its herit row. The old loop also stopped at the shorter of sig and herit, and that guard goes away. The helper declarations need to go into the class header. Tests should compare the text before and after for MCIM, MCIM_GE and MCIM_D_GE. That means checking the header order, the environment-numbered labels, that non-significant QTL are skipped, and that the text is empty for traits without QTL or with fewer than two effect rows.